On systems without COM names, ports get COM1, COM2… in a fixed order: USB serial adapters first, then USB modems (ACM), then everything else, each group sorted by name. That order is what users rely on when they type COMn, yet it can't be tested today. The ordering only runs on live system port objects, so checking it needs the right hardware plugged in. I want the ordering rule checkable against a made-up list of ports. I also want each listed port to report its short system name and whether the system knows a USB vendor for it.

Today ListSerialPorts takes the list from QSerialPortInfo::availablePorts and sorts that QList directly. On Windows the sort key is ComNumber of the port name, then the name. Elsewhere it is GroupOf, then the name. Only after sorting does it build the PortListing entries. On non-Windows systems it hands out "COM" plus one more than the running list size as it goes. GroupOf takes a QSerialPortInfo and reads portName and hasVendorIdentifier from it. A test can't easily build such an object with an arbitrary name and a chosen vendor flag, so the rule that decides which port is COM1 stays untested.

The fix I prefer is to turn this around: build plain PortListing entries first, then sort them, then assign comName. For that, PortListing needs the two facts the grouping uses. One is the short name, kept next to path, so "ttyUSB0" sits alongside "/dev/ttyUSB0". The other is a usb flag taken from hasVendorIdentifier. The grouping then becomes a function of PortListing alone. I'll put it in an anonymous namespace and expose a sorting function declared in the header, so a test can fill a vector by hand and sort it.

I could instead keep sorting QSerialPortInfo and only change GroupOf to take a name and a bool. But then the sort itself would still run only on system objects, and the test would cover half the rule. Sorting the final listings also removes the need to number COM ports during the build loop: numbering after the sort keeps comName tied to the final position. On Windows I'll keep std::sort by ComNumber and name, now on the listing's name, and copy name into comName afterwards. For the portable path I'll use stable_sort so equal keys keep the system's order.

The group checks need care. The ACM/usbmodem test comes first, so a ttyACM port with a USB vendor is still group 1, not group 0. A port like ttyXRUSB0 matches neither name pattern, but it lands in group 0 through the usb flag. Names compare as byte strings, which orders ASCII the same way as the QString comparison did. It is still plain lexicographic, though, so ttyUSB10 comes before ttyUSB2.

The header comment should state the order: adapters, then modems, then the rest, each sorted by name. One test should shuffle a mix of ttyS, ttyACM, ttyUSB, ttyAMA and a USB-flagged ttyXRUSB0, then pin the exact resulting order. Another should check that resolving "comN" gives the path of the N-th entry ListSerialPorts returns, that a COM number beyond the list resolves to empty, and that bare names and relative paths map to the expected device paths.